The booklet window lets me pick the layout, printer and signature options, but not the paper the sheets are printed on, nor a booklet that opens from the right, nor keeping the document's last page as the back cover. The engine can now do all three. The window should offer these choices too, and refuse a paper it cannot use. The blank-pages note, the folding drawing and the instructions should then match what will actually be printed. Without this, a right-to-left booklet or one with a real back cover cannot be made from the window.

Today `BookletForm::readJob` fills an `engine::BookletJob` from the layout, the separate-files choice, the sheets per signature, the creep and the two back options, and nothing else. `blanksText` always says the blanks go "in fondo". `showBlanks` takes no job and uses `mode()` directly. The `FoldDrawing` only learns the mode and the sheets. The test sheet runs with just the mode. So even though the core now has a `Binding` with `rightToLeft` and `backCoverLast`, and the engine reads a paper, the window can neither set them nor describe them.

I don't want to pile another group of fields and their checks into `BookletForm`. I'd rather put the paper and binding controls in their own `SheetChoices` widget, placed under the sheet group in the same column. The widget is built from `pdfFirstPageSize(engine, document_)`, so it can suggest a paper that suits the document. The form only talks to it through a few calls. `applied(job)` adds its choices to a job. `refusedField()` gives the field it cannot accept, if any. `focusOrder()` lists its widgets in tab order. `showPageNote(mode)` shows its own note, and a `changed` signal tells the form to refresh. Because the form now also deals with paper sides, I'll rename the preview constant `sideSize` to `previewSideSize` so the two aren't confused.

For the blanks note, `blanksText` takes the binding. It keeps the rounded count from `checkPageCount` and asks `blanksBeforeBackCover(binding, pageCount, rounded)` where the blanks go, choosing between `blanksBeforeBackCoverText` and `blanksAtEndText`. That function is false for a document of fewer than two pages and when nothing is added, so a one-page document still gets "at the end". The no-blanks case returns early, as before. A `UserError` still turns into its own message. `showBlanks` now takes the job read once in `onChoicesChanged`, so the note, the faults and the instructions all agree. In `showInstructions` I pass `job.binding.rightToLeft` to the drawing and add `rightToLeftFoldText` when the booklet opens from the right. The eight-up sentence still comes last.

A paper the widget refuses is reported under its own field, not in `fieldError_`. So `showFaults` returns false when `refusedField()` is set, and it moves focus there only if no engine fault already picked a field. `onTestSheetClicked` does the same check first: it focuses the refused field and returns instead of running, and otherwise runs the job through `applied`. I still need to check what `applied` puts on a test-sheet job. The engine counts a non-default binding among the booklet options that a test sheet refuses, so probably only the paper should go on it.

A few other spots have to follow. The tab order becomes a `QList`: the existing choices, then `sheetChoices_->focusOrder()`, then the run buttons, so a Tab walks through the new fields in reading order. `setChoicesEnabled` must also disable the widget while a run is going on. `changed` connects to `onLayoutChanged`, like the signature and creep fields do.

Tests should pin down several things. The blanks sentence should say "before the back cover" when that choice is on and the count is rounded up. It should fall back to "at the end" for a one-page document or with the choice off. The right-to-left sentence should appear in the instructions. A refused paper should keep Create from succeeding, stop the test sheet and take focus. The new fields should sit between the creep field and Create in the tab chain, and should be disabled during a run.